The command-line tool and the GUI word meter failures separately. When an adapter is pulled mid-run, the GUI's "Failed to read!" details name the write that failed on a closed port instead of why the port did not reopen. Both front ends should describe open and exchange failures the same, cause-first way.

Today the command layer builds its own wording. MeterFailed checks whether the port did not reopen, and OpenOrComplain passes the label, device and open error to OpenFailureText, which adds hints for a busy port or a path that is not a terminal. This output test reaches into CCliPort for that helper and covers the EBUSY, EISDIR and ENOENT cases. I am moving the commands onto a shared meter port and outcome. A failed open will then be reported as "cannot open " plus the port's description of the outcome, so the GUI gets the same reasoning about a failed reopen.

Once OpenFailureText leaves the output helpers, this test has nothing to call. I will drop it along with the CCliPort, cerrno and cstring includes, and keep the trace-line and other formatting tests unchanged. The busy-port and not-a-terminal hints still need a test wherever the shared description now lives, and I need to check that it keeps them. On the GUI side, a test should show that a pulled adapter's details include "the port did not reopen" with the No such file or directory error and do not mention WriteFile.